The restore tree benchmark no longer builds. The restore page model now also needs the services for the actual restore run: the disc engine, the main window, the event log, the action lists, the disc records, the completion sound, a clock, a replace prompt and a progress callback. The benchmark still constructs the page with only the index-reading services, so it fails to compile. The benchmark should build and run headless again without changing what it measures, which is only the tree view over many lines. The restore run itself is never started, so its services should go nowhere.

Right now the benchmark builds a RestorePageModel from a braced list of services: state, actions, message prompt, event pump, a null pointer, the folder picker, job-name box, find dialog, drive services, an empty entry, the disc prompt and the index chooser. The page's services struct now ends with a nested group for the restore run. That group holds an engine, a main view, an event log, ActionGrids, DiscRecords, a completion sound, a clock, a ReplacePrompt and a callable taking an int, probably a progress notifier. The old list is one member short, so the benchmark no longer compiles.

The page fixture in the tests already wires this group from testing fakes: FakeEngine, RecordingMainView over a QStringList and the state, RecordingEventLog, CountingCompletionSound and FakeClock. I'll reuse those here rather than write a null object for each interface. Only the replace prompt needs a local stub. The fixture's ScriptedReplacePrompt lives in the test support code, and a benchmark has no reason to depend on it. So I'll add a tiny NoReplacePrompt next to the other No* stubs that always returns ReplaceAnswer::Skip.

For DiscRecords I'll pass two empty QStrings where the fixture passes a file path. The benchmark never restores, so nothing should try to write there, but that is worth confirming. RecordingEventLog is default-constructed here, while the fixture gives it the state and pump; I'll check that the default is valid. The progress callback can be an empty lambda. All of these objects must be declared before the page, because the page holds references to them and has to be destroyed first. No new test is needed. The check is that the benchmark builds, runs under QT_QPA_PLATFORM=offscreen with the default line count, and shows the same tree as before.